The folder picker misbehaves when it is used from the keyboard. When it opens on a folder that sits below hundreds of siblings, the folder starts out in view, but once the listing fills in it is pushed out of sight. The view also makes its first row current when it gets focus without selecting it, yet OK and Enter still accept that row. The picker should keep its starting folder visible while the tree loads. OK should be disabled, and Enter should do nothing, until a folder is actually selected. The answer should be the selected folder. Tests should cover this behaviour.

Today the picker dialog's `select` finds the model index for the starting folder, makes it current and calls `scrollTo` once. `chosenFolder` returns the current index's path. The buttons are wired straight to accept and reject, and OK is always enabled. The dialog service tests only check that a picked path comes back and that rejecting gives no answer.

There are two causes. The first is that QFileSystemModel lists each directory in the background. Rows that land above the selection arrive after the single scroll and push the folder out of the viewport. The second is that the tree makes its first row current on focus without selecting it. Because the answer is read from `currentIndex`, a folder the operator never chose can come back from OK or Enter.

For visibility I want to keep track of the folder I am revealing and scroll to it again on every `directoryLoaded`, centred so that later insertions have room. A one-shot timer or a fixed delay would race the loader. I only keep re-revealing while the operator has not moved. A `currentChanged` handler clears the tracked index when current moves to something else, so loading never drags them back. For the answer, I enable OK from `selectionChanged` based on `hasSelection()`. `chosenFolder` then reads `selectedRows()` and not the current index, so a current row without a selection gives an empty answer. If the starting folder does not exist, `select` returns early, nothing is tracked, and OK starts disabled.

Another test file in the project, the save-checks tests, also needs to wait for a modal and act on it. So the polling helper `whenModalShows`, now in an anonymous namespace here, moves to a shared header that both test files include. The save-checks tests can then drive the real picker with the keys: Right to open the folder, type a name, Return. They need a recorder subclass whose `pickFolder` delegates to `QtDialogService`. That test's fixture needs a look to confirm that its fields start at folders the checks refuse.

The first test creates 600 numbered folders plus a "zz Configurações" folder that sorts after them, with a subfolder inside so it is expandable. It opens the picker on that folder, waits until its parent lists 601 rows, and then waits until the centre of the current item's visual rect is inside the viewport. Pressing Return must then return that path in native separators, which also checks the non-ASCII name on the way back. The second test opens on a missing folder. It checks that there is no selection, that OK is disabled, and that Return leaves the dialog open, recording that in a flag checked after the call. It then waits for rows, uses Down and Space to select, expects OK to become enabled, and ends with Escape, so the call returns no answer.

Because QVERIFY failing inside the lambda only returns from the lambda, each callback uses a `qScopeGuard` that rejects the dialog if it is still visible. Without it, a failing assertion would leave the modal loop running and hang the run. The QTRY macros wait for the asynchronous listing so the tests don't depend on timing.